The filter-file import preview has three problems. Long unused lines are cut off in the "Lines not used" list, so you cannot read the whole of a line the importer skipped. When a file has no note or no preamp, those rows stay as blank gaps in the dialog. And the preview opens over the top-right corner of the EQ graph, hiding the curve you are supposed to be comparing against. Each unused line should be fully readable, empty rows should take no space, and the graph should stay in view while the preview is open.

Today the preview builds its rows from the fixed kControls table. The note, preamp and "unused" title labels sit at fixed vertical offsets (44, 55, 68 dialog units), and a QListWidget replaces the kUnusedListId frame with one item per skipped line and selection turned off. A list widget shows each item on one row, so a long skipped line is cut off at the edge of the list. EqFilePorter then calls PlaceOver, which puts the dialog inside the panel's top-right corner just below kPlotTop. That covers the plot right where the dashed target curve is drawn.

For the unused lines I want wrapping, not a wider dialog or a horizontal scroll bar. A read-only QPlainTextEdit with the horizontal scroll bar always off wraps each line inside the same frame, and the text stays selectable for copying. The header's forward declaration and the m_unused member change to that type. UnusedLines() is read back from the text, so it must split toPlainText() on newlines and return an empty list for empty text, since splitting an empty string gives one empty entry. That only holds if skipped lines never contain a newline themselves, which seems likely because they are lines of the file. I also make the frame a little shorter (58 to 54 units) and move the legend, the buttons and the dialog height up by 4 units to match.

For the empty rows I don't want a layout rewrite. The dialog is built from a template with absolute positions, so the small fix is a pass after construction, CloseUpEmptyLines. It walks kControls top to bottom, adds one line pitch for each hidden note or preamp row, moves every later control up by the amount collected so far, and then shrinks the dialog by the total. That is why the table must stay in row order, and I'll note that next to it. To make the pitch meaningful I express the note and preamp offsets as 33 plus multiples of an 11-unit pitch, and the title's as 35 plus three pitches, which keeps their current positions. The pitch is converted to pixels with DialogUnitsToPixels and the template font, so it matches how the template was laid out. I test isHidden(), not isVisible(), because the dialog has not been shown yet when this runs.

Edge cases: FindControl may return null for an id, so those rows are skipped. I still need to check that TakePlaceOf gives the plain text edit the kUnusedListId identity. If it does not, the list would stay where it is while the legend moves up into it. The call also has to come after the constructor has decided whether to hide the note and preamp, or nothing will move.

For placement, PlaceBeside right-aligns the preview with the panel and puts it just above the panel with a small gap. Since the title bar does not exist before show(), I add a fixed allowance to the height. If that goes above the available screen area, it goes just below the panel. If that runs off the bottom, it falls back to sitting over the plot at kPlotTop. The final clamp also uses the height including the allowance.

Tests should pin down several things. UnusedLines() must return exactly the skipped lines, in order, and an empty list when nothing was skipped. The dialog must get shorter by one pitch per hidden row, with the controls below moving by the same amount. Placement must pick above, below or over depending on the screen geometry.